When the room connection reports that it is connected, the main frame sends a join every time it hears that. A repeated "connected" notice from the same connection sends a second join. A notice that arrives late from a connection that has already been replaced also sends one. The room service should get exactly one join per connection, sent on the first greeting of the connection that is current. Stale and repeated greetings should send nothing.

Right now WM_CONNECT_ROOM_SERVICE carries nothing that identifies the connection it comes from. The frame's handler stops the room heart beat and joins on every such message. It can't tell a first greeting from a repeat, or the current socket from one that reconnecting has already replaced. A plain "already joined" flag that resets on reconnect isn't enough. A greeting still queued from the old connection would arrive after the reset and join on the new connection before that connection has greeted. So the message should say which connection it is about. I'll have the sender put its connection count in wParam, probably its running count of connects. The frame keeps the number of the connection it last joined on. It joins only when the incoming number equals the current connection's number and differs from the one it last joined on.

The test sender stub needs a roomConnects counter that connectRoom increments. Existing tests that send the greeting must pass sendMsg->roomConnects, including the rejoin test in the room entry suite. The new test should pin down a sequence. First a reconnect and its greeting give one join. Two repeats of that greeting add nothing. After another reconnect, the previous connection's greeting adds nothing. The current greeting gives the second join, and a stale one afterwards still adds nothing. The existing join test should keep checking that the greeting resets the beat misses, removes the heart beat timer and sends the right join fields.